Finding the value range of a column span should take time that grows with the number of block levels, not with the length of the ragged ends. Today only the whole top-level blocks are read in one go; the pieces before and after them are walked, and with large top-level blocks each piece can be almost a full block. Wide columns over long series pay for this on every redraw.

Right now ColumnReducer::valueRange reads the whole top-level blocks (level blockLevels() - 1) in the span through blocksRange. Everything else goes to walkedRange: the head before the first whole block, the tail after the last one, or the whole span when no full block fits or blocksRange fails. walkedRange hands this to walkForward with a per-sample callback and a per-block callback that widens by a Range. I still need to check how coarse walkForward's blocks are. Either way, the ends are sized by the top level and are not split into the finer levels that already exist, so the cost of the ends is probably what hurts.

I'll make valueRange take a level and recurse. At a level it reads the whole blocks with blocksRange and hands the head, tail, or the whole span down to level - 1. Below level 0 it scans samples directly and widens only where hasValue is true. The header keeps the two-argument valueRange as an inline wrapper starting at the top level, so callers stay the same, and walkedRange goes away. Edge cases are empty spans, spans shorter than one block, blocksRange failing, and a non-zero blockOffset shifting block boundaries. A test should check the result against a brute-force min/max over samples with values, across many begin/end pairs that straddle block edges at every level, including gaps with no values and a series with no block levels at all.